A DXF tag keeps its UTF-8 value and, separately, the bytes the file had for it (another code page, "\U+XXXX" escapes) so untouched values are written back exactly. Because these are two independent strings, every piece of code that edits a value must also remember to clear the stale original bytes, and several editors already do this by hand. Every tag also pays for two strings. I want a tag's text to carry its original bytes itself, so that assigning a new value forgets them automatically, and reading large files should allocate less. Written output must not change.

Today both the tokenizer's RawTag and the public Tag hold a std::string value plus a std::string source. In ReadWith, after picking the codec, every string-kind tag that does not decode to itself is decoded, and when the result differs the raw bytes move into source and the decoded text into value. Parser::Take moves both into a Tag. On output, AppendTag writes a string-kind tag's source verbatim only if it is non-empty and still decodes to value; otherwise it re-encodes. Editors like SetFirstTag and SetInFirstSubclass assign value and then call source.clear() by hand.

The trouble is that value and source are separate fields with an invariant kept by convention. The writer's decode check stops a stale source from producing wrong bytes, but any editor that forgets to clear it leaves dead bytes in the tag and makes the writer run a useless decode on every save. Most tags never have a source, yet each one still carries a second std::string. I could add a setter on Tag that clears source, but nothing would stop direct assignment to the field, and Tag is an aggregate-like struct used everywhere. So I move both into one text type, TagText, in its own header. It holds the value and, optionally, the original bytes. Assigning plain text replaces both, so the bytes drop out without any effort from the caller. It exposes view(), str() and source() for the places that need them.

That sets what the rest of the code must do. RawTag loses its source field and stores a TagText. The decoding loop in ReadWith rebuilds the value with the decoded text and the old raw bytes as its source, and only when decoded differs from t.value.view(). Take forwards the single field. Tag's constructors become (code, TagText) and (code, value, source), and operator== compares code and the value's text, so equality still ignores where the text came from. The editors assign tag.value.view() instead of assigning and clearing. ToHostItems needs .str(). Describe and the integer/number error messages go through view() and str(). ParseInt, ParseDouble, Decode and DecodesToItself now receive a TagText, so they probably rely on a conversion to string_view that still needs a look. So does assigning Take().value to e.type and x.application.

The writer used to build throwaway Tag objects, and so std::strings, for SECTION, the section name, EOF, each record's type and each 1001 application name. I split AppendTag into a core overload taking code, value and source as views, plus a thin Tag overload that passes tag.value.source(). Structural writes pass an empty source, which matches the old behaviour, because those temporaries never had one.

Since I am cutting allocations while reading, I also size each entity's tag vector and each XData's vector once. A RunLength helper counts the tags from the cursor up to the next code 0 or 1001 or the end of the array, and I reserve that many before the push loops. The helper stops on exactly the same codes as the loops, so the count matches what gets pushed. The bounds check also covers a trailing run.

Tests should pin down four things. A value read in a non-UTF-8 code page, or with \U+ escapes, writes back byte-for-byte. After an editor sets a new value, the output is freshly encoded and no old bytes leak through. Two tags with the same code and text compare equal whether or not one has original bytes. Structural tags and entities with xdata write exactly as before.